The start-up step of the drill (seeding the random generator, making the home folder, asking the four questions, building the master, send and notes file names and loading the script) can only run as a private part of the big drill class. Tests reach it through a special friend hook, and it depends on the whole object rather than on what it actually uses. I want start-up to be a standalone step that runs against the toolkit, files, clock, random generator and form state it is handed. Tests should be able to call it directly, and its behaviour must stay exactly as it is.

Today `Drill::startUp` is a private member. It seeds `random_` from `clock_.secondsSinceMidnight()` and tries `files_.makeDirectory(texts::kHomeDir)`, ignoring any `RuntimeError` from that. Then, inside a second try block, it does the rest. It sets `codeNbr` to the floor of ten draws plus 19 and gives both pictures a 1000 by 1000 scale. It asks four input boxes in order. It picks the network directory only when `strictNumber(place) == 2`. It builds the three file names from the name part and the date, sets the prompt and separator texts, left-fills the assignment numbers, zeroes `scriptIndex` and calls `loadScript()`. Any `RuntimeError` goes to `reportError(error)`.

The trouble is structural. Every procedure is a member reaching into `toolkit_`, `files_`, `clock_`, `random_` and `state_`, so none of them can be exercised alone. The tests get in through `friend struct DrillTestAccess`. I want start-up, like the other commands, to be a free function over a bundle of exactly those collaborators. Then a test can build the bundle and call it.

I'll make it `startUp(Session&)`, where the session carries `state`, `toolkit`, `files`, `clock` and `random`. Passing the five collaborators as separate parameters is the obvious alternative. That would bloat every signature, and `nextQuestion` and `enterResponse` are moving to the same single-session shape, so the commands should match. Inside the function I take local references `state` and `toolkit`, so the body reads almost as before. `loadScript` becomes `loadScript(state)`, since it should only need the form state; I'll check that it really does. Error reporting becomes `reportError(toolkit, error.number())`, because the rule only needs the number and somewhere to show the message. The public `Drill::reportError` correspondingly takes an `int`.

Behaviour must not drift. The seed still comes before the directory attempt, and a failed `makeDirectory` is still swallowed, since the later opens report a missing drive. The prompts keep their order and caption. The key is still cast to float after the floor. Error 9 must still end the program by throwing `EndProgram` out of the reporter. The catch in `startUp` only names `RuntimeError`, as before, so that path is unchanged; I still need to confirm how `EndProgram` relates to `RuntimeError`. A nonzero error partway through still leaves the state fields set up to that point.

Several other files need changes too. A new header declares `startUp`, and this file includes the headers for form state, report, script and session in place of the drill header. The `Drill` class shrinks to a constructor taking a `Session` and holding it as `session_`, so `Drill::load` must call `startUp(session_)` before writing the header. The channel constants leave the drill header, so their users need a new home for them. How `Session` refers to the form state needs a look: the test rig reads `rig.state` after calling `startUp(rig.session)`, so the session must write through to that same state rather than to a copy. The rig header becomes `drill_rig.h` and exposes `session` and `state`.

The tests should keep their assertions and only change how they call in. That means the four prompts in order with the "Assignment Drill" caption, and the data directory chosen or stopped per place answer. The key table must still hold: draws of 0.0 and 0.09999 give 19, 0.1 gives 20, 0.5 gives 24, and 0.95 and 0.99999994 give 28. A home directory that already exists or cannot be made must produce no messages, with the missing-drive case's `scriptIndex` still checked. `reportError(9)` must throw `EndProgram`, while 5, 13, 53 and 76 show message B without throwing.